Colour names are inconsistent across the forms. Form18 uses masks::kNavy for its label text and platform::kBlack for the photo button, while other forms use a different name for the same colour or define their own local hex constants. Every form should use the one shared set of named colours. That way a colour means the same thing everywhere and can be changed in one place.

In Form18, steuerelementeBauen gives each caption label the foreground kNavy, pulled in through a using-declaration from masks. fotoKnopfSchwarz sets SSCommand[9] to platform::kBlack. The neighbouring forms carry their own literals for the same shades: 0x800000 as kNavy or kKnopfFarbe, 0x808000 as kTeal or kHintergrund, 0xFFFF80 as kHellcyan. Some of them also mix kNavy and kDunkelblau. I am standardising on the store-style German names. Here that means kDunkelblau replaces kNavy in the using block and at the label call, and store::kSchwarz replaces platform::kBlack. I am not aliasing kNavy to kDunkelblau. Keeping two names would leave the drift in place.

The risk is a silent colour change if a value differs. I still need to confirm that masks::kDunkelblau exists and equals the old kNavy. I also need to confirm that store::kSchwarz equals platform::kBlack, and that store/colours.hpp is reachable from this file. The same sweep covers Form5, Form9, Form10, Form14 and the others. Form10 still needs a check that kGrau matches the old kPanelGrau. A test should assert the label and SSCommand[9] foreground values stay exactly as before.